When a script fails to load and a compiled copy exists, the error names source compilation instead of the compiled file, which misleads anyone diagnosing the failure. The message should point to the compiled script whenever one is present. The key value should also never hold indeterminate contents.

In LoadScript, when no stencil is produced, the message currently depends on sourceRead || !hasCompiled. When a source is read and a compiled file also exists, a failure is reported as "Can't compile <name> script", even though the compiled binary was involved. I want the choice to depend only on hasCompiled. If a compiled file exists, report "Can't load compiled script" with binName. Otherwise report the compile error. The case with no source and no binary still gets the compile message, as before. I need to check the code between the stencil load and this branch, probably including SaveCompiled's caller, to confirm that a failed compile with a binary present really is a load problem. A short comment will note the remaining compile case.

Separately, TUserSecret key is declared without an initializer before js::CompiledScriptKey fills it. If that call returns false, key could hold indeterminate bytes. Value-initializing it with {} keeps it defined either way. Tests should cover each combination of source present or missing and compiled file present or missing, and assert the exact message.